The block header comments write temperature units as a plain "degC". The other units in the same file are already in LaTeX form, such as m$^3$/h and kg/m$^3$. These comments probably feed typeset documentation, where "degC" looks inconsistent with its neighbours. The temperature inputs, outputs and parameters of the heating-coil header should show a proper degree-Celsius symbol, so the generated documentation reads uniformly.

The header of this heating-coil block lists its inputs, outputs and parameters with units in parentheses. Volume flow and density already use LaTeX superscripts, and the fan-speed percent sign is escaped as \%. That points to a LaTeX-aware documentation step reading these //#IN, //#OUT and //#BP lines. The temperatures still say "degC": air and water inlet temperatures among the inputs, water and air outlet temperatures among the outputs, and the nominal water and air inlet temperatures among the parameters. I will write each one as $^\circ$C so it renders as a real degree sign next to the other typeset units. One edge case is the water outlet description, which wraps onto a continuation comment line. Its unit sits on that second line, so I must edit it there and keep the line-break layout the parser expects.

This is documentation only. No code, bounds or descriptions change apart from the unit token. The same cleanup belongs in the other block headers: the cooling tower, pipe, earth-air duct, collector and tanks. There I will also turn plain m2 and m3 into m$^2$ and m$^3$ for the same consistency. Other headers probably still need a search for leftover "degC". A useful check is that the generated documentation builds without LaTeX errors and shows a degree sign for each converted unit.